The command-line source files are formatted inconsistently. Include lists are partly unsorted, and some short `if` statements, loops and functions sit on one line while similar ones elsewhere are wrapped. Some lines run past the width used everywhere else, and the command table mixes several entries per line with one field per line. This makes diffs noisy and reviews slower. I want this file, and the others touched in the same sweep, brought into one mechanical style that a formatter can reproduce, with no change in behaviour, messages or help text.

Right now this file has no single style. The local headers after "Commands.h" are out of order: "UserList.h" and "CSVImport.h" sit between "Errors.h" and "FileLib.h". Among the system headers, `<cstdlib>` comes before `<cstdio>` and `<unistd.h>` sits between `<fcntl.h>` and `<functional>`. Single-statement loops are written inline in some places, for example in the `--` branch of the argument parser and in the output loop of `CmdSeries`. Some if/else chains keep each branch on the same line as its condition, as in the write loop of `WriteIntoFile` and the `--format` check in `CmdExport`. `Load` is a one-line function body. Some `throw` lines go past the width that the rest of the code keeps to. Between `CmdSweep` and `CmdImport` there are two blank lines instead of one.

The fix is to run the formatter over the file with one set of rules and take its output as it is. Hand-editing a few spots would bring the style back into line for a while, but it would drift again. The rules I am applying are probably these. Includes are sorted within each block, with the main header kept first. The column limit is about 100. An `if` with no `else` may stay on one line when it fits. Loops and if/else chains always break. Short function bodies are expanded. That explains why `CmdAdd`'s `IsLoginUnique` check moves onto a single line while `CmdCreate`'s `FileExists` check is split: one fits within the limit and the other does not. Short guards like `if (n < 0 && errno == EINTR) continue;` and `if (!ok) throw ...` stay as they are.

The `Commands()` table changes the most visibly. When an entry no longer fits on one line, each of its fields goes on its own line: name, usage, summary, details, the two option lists, and the handler. The inner list of option names for `series` still wraps to the width. This is longer, but the layout is regular and a new command adds a clean block. Because this is aggregate initialisation, the field order is what matters, and that order does not change. String literals, including the multi-line help texts, are left exactly as written.

The main risk is include order. Sorting only works if every header is self-contained. If, say, "UserList.h" had relied on something pulled in earlier, moving it after "PasswordFile.h" could break the build. I need to compile this file and the other reformatted ones to confirm this. I also want to make sure the formatter does not touch anything that carries meaning, such as the `"--"` handling, the message strings, and the escaped quotes in the help text.

The other files in the sweep get the same treatment, so the style is project-wide rather than local. That includes the benchmark (the long `BENCHMARK` chain now one call per line), the file reader and import field splitter, the password-file builder, and the main window code. Splitting `CreatePasswordFile`'s parameter list differently and expanding `miSelectAllClick` follow from the same rules.

Behaviour must not change, so no new test is needed. The existing unit and CLI tests should pass unchanged, because the help output, usage strings and error messages are the same byte for byte. A useful check is that running the formatter again on the result leaves it unchanged, so the style can later be enforced in CI.